The test helper that reads the reference table quietly truncates any value above 0xFF into a byte, so a bad table entry goes unnoticed. I want such entries flagged with the offending line. I also want the window-label helper to be simpler and read the same.

ReadReference parses unsigned values from each line and stores them into the row as std::uint8_t. It only expects that `filled` stays below the row size. A value such as 0x1FF in the reference file gets cast down without complaint, and the comparison then runs against the wrong byte. The cast is where the information is lost, so I am widening the same per-value check to also require `value <= 0xFF`. I keep the line in the message, so the failure points at the source text. The existing break on a full row stays as it is.

WindowsOf currently uses three branches that repeat the FromEcr and ToEcr formatting. I'm turning them into three independent conditions: FromEcr below 0x100, the " = " joiner for 0x80..0xFF, and ToEcr from 0x80 up. The output for each range has to stay identical. The boundaries at 0x7F, 0x80, 0xFF and 0x100 are what a test should pin down.